When I add a point to the graph in the Veltrane window with a left click, or remove one with a right click, the effect's parameters change but the host does not reliably hear about it as one edit. The host's record of the point count, and of any point parameters that shift when a middle or first point is removed, can drift from what the effect holds. Undo, automation recording and saved sessions then go wrong. Each such click should reach the host as one complete edit covering exactly the parameters that changed. A click that changes nothing should send nothing.

The window already handles graph editing. A left click on empty plot area adds a point up to a maximum, which the steps put at five, and a right click on a point's home removes it. The existing GraphEditing test only checks that `PointCount(getParameter(0))` moves by one. It never looks at what the editor tells the host. My guess is that the editing path writes the effect's parameters directly, or notifies only some of them. Removing a point that is not the last one shifts the later points down, and several point parameters change at once. Any of those left unreported leaves the host's copy stale.

The behaviour I want is that every parameter whose value actually differs after the click gets exactly one begin, one automate carrying the new value, and one end, and no other parameter gets anything. I prefer to compute the notifications from a before/after comparison of the parameter values over the whole edit. Hand-listing which indices a removal touches would be easy to get wrong when the removed point sits in the middle versus at the end. The comparison also covers the no-op naturally: adding at the maximum count changes nothing and so sends nothing.

Edge cases matter here. Removing the last point should change only the count, because nothing needs to shift. Removing the first or a middle point changes the count plus the shifted points. A full graph must ignore an add entirely, with no begin/end pair around an empty edit. The notifications probably go through `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` in the editor's change code. I still need to check whether the drag path shares that code, so I don't break it.

The test walks a sequence of steps in one window where the program stays the same, and makes a fresh window when the program changes. It uses program 0 for the adds and program 3, which seems to start with five points, for the removals. It keeps a host copy seeded from the effect and applies every automate call it sees to that copy. Per step, it records the begin, automate and end calls for each index as a string and compares that map against one built from the parameters that changed, each expected as "bae". It also checks three things against the step's expectation: whether anything changed at all, whether the count (index 0) changed, and whether more than the count changed. Finally it asserts that the host copy equals every effect parameter.

This pins down both order and completeness: no missing end, no duplicate automate, no stray notification for an unchanged parameter. It also pins the end result the host needs, which is a parameter copy identical to the effect's. The test needs `<map>`, `<memory>` and `<string>` includes.